When an automatic stencil unit is added or updated while the engine is busy, the later search can land on the wrong unit. The painter reorders units by size, so the deferred search may run on whatever ends up in the original slot. Once the engine frees up, the search should follow the unit that asked for it, wherever that unit has moved, and leave manual units untouched.

Today UpdateStencilData on an automatic unit asks for a search. If the engine guard is held, the search is probably deferred and keyed by the slot index passed in. In the meantime the ordering by radius moves the larger automatic unit from slot 1 to slot 0 and pushes the manual unit to slot 1. When the search finally runs against index 1, it either edits the manual unit or does nothing for the automatic one. Either way the result is wrong. My fix is to make the pending request follow the unit's identity, not its slot. I could re-resolve the unit when the search fires, or I could remap pending indices each time units are reordered. The first choice holds up better, because many reorders can happen before the guard is released.

The test adds a manual unit at slot 0, holds CEngineGuard, then adds a larger automatic unit at slot 1 and updates it. It checks that the automatic unit has already moved to slot 0 with its source at 0.5 unchanged. It then releases the guard and pumps events. After that, slot 0 must still be automatic with its source moved away from (0.5, 0.5), and the manual unit in slot 1 must keep dSrcX at 0.5. I still need to check where the deferred request is queued and how it is dispatched.